The per-hit sort and filter keys the results model keeps are held in a std::deque. Every order and filter walks these keys one element at a time through the deque's iterators. That is slow for large result lists, and it gives no control over how the storage is laid out. I want the keys kept in fixed-size contiguous blocks, so the sorters and the refilter can scan plain runs of memory. Appending, erasing a hit at any position, clearing and resizing must behave exactly as they do now. Existing orders must give the same results.

Today m_keys in AppModel is a std::deque of ResultsOrder::HitKeys, and it is kept parallel to m_hits, m_sequence and m_nameKeys. removeHit erases by iterator offset. refilterDisplayedHits loops over every key to build the passing flags. In the order code, gatherWords, WordSorter, sortedByName and sortedPositions all take a const std::deque<HitKeys>& and iterate it element by element. The hot loops in gatherWords and sortedByName pull words out of each key, and deque iteration gets in the way of tight per-element work there.

I'm adding a ChunkedArray header with a block-size parameter. It provides push_back, back, operator[], size, erase by index, resize, clear, and forEachRun, which hands a callback a pointer and count for each contiguous run. I'm not switching to a std::vector because appends would reallocate and move every key, and erasing near the front would shift everything after it. Blocks keep growth cheap and still give contiguous runs to scan. Every consumer changes together: the sortedPositions declaration and its includes, the three sorter helpers, two of which become nested loops over runs with a shared index i, the AppModel member, removeHit (which now erases at position), and the refilter loop. The existing total-order test only needs its local keys container swapped.

The block logic is where bugs hide, so a new test compares against a std::vector using a tiny block size. The test's comment says ChunkedArray<std::string, 2> means blocks of four. It uses long strings so heap-owned values expose stale or double-moved storage. It appends across several blocks, then erases at the last-but-one position, inside, at the first and at the last. It shrinks and regrows, and must see empty values rather than leftovers from before the shrink. It also assigns through operator[], clears, and pushes again. After every step it checks size, indexing, and that forEachRun reports non-empty runs of at most four that concatenate to the expected sequence.